When Live Preview is toggled twice before the web engine has loaded, the preview still appears once the engine comes up. It should end up off, the same as toggling twice when the engine is already running, and a third toggle should show it. Tests also need to see this.

The document preview link's toggleLivePreview ignores any request that arrives while m_waitingForWebViews is set. When the background load finishes, it always calls toggleLivePreview again, so a second press during the wait is silently dropped. That link code needs its own fix. Each request during the wait should flip a "show once ready" flag, and the completion should show the preview only if the flag is still set.

In this file, the state dump gives tests no way to tell whether a document is previewing or whether the engine is up. They currently fall back on checking for a helper process. So I'm adding webViewsReady from kit::isWebModuleReady() to the top-level state, and livePreviewing from document->isLivePreviewing() to each document entry. This needs the kit/WebModule.h include. A test should toggle twice, wait for webViewsReady, type a key so any queued work runs first, and confirm there is no preview. After that, a third toggle should show it.